Two hot paths in the optex lock do more work than they need to. While spinning for a lock that someone else holds, each retry writes to the owner word. That pulls the cache line away from the holder every time. When the waiter count is rebuilt, the code walks every waiter slot in the shared robust state, even though only a few low slots are ever used. Both paths should behave the same as they do now, but cost less under contention.

Right now TryTake loops up to the clamped spin limit and calls owner_.TryLock() on every attempt. Each attempt is a write, so while the lock is busy we keep stealing the line from the holder. I want to make only the first attempt blind. After that, read owner_.OwnerTid() and skip the attempt while it is nonzero. That is the usual test-and-test-and-set pattern. It keeps the same spin budget, and a skipped attempt still counts as an attempt. Recount, in turn, iterates all of robust.Slots. I could scan until the first free slot, but slots are released out of order, so that would miss live ones. The safer choice is a high-water mark. I'll put it in the old Reserved word of TOptexRobustState, renamed SlotsUsed, so the layout and size stay unchanged.

In Wait, once a slot is picked, SlotsUsed is raised to slot+1 if it is not already higher. This happens before Counted is set. The comment on SlotsUsed says it changes under Guard, and I think Wait already holds Guard there, so relaxed accesses are enough. That needs a check. Recount then reads SlotsUsed and clamps it to kWaiterSlots, so a corrupt or foreign value cannot overrun the array. It iterates a std::span of that length, which needs <span>. Existing segments where Reserved was zero start at zero, which is correct only if no slot was in use when the new code attached. Tests should check that Recount still finds a waiter in a high slot after lower slots are freed, that SlotsUsed never shrinks, and that the spin loop still takes a lock released mid-spin.